Reading a text value from a registry key builds its result from a padded, zero-filled wide-character buffer. It then treats whatever sits before the first zero character as the text. The byte count the registry reports is ignored. The result should come from exactly the bytes the registry returned, whatever their type or length, including odd counts and missing terminators. That rule should live in platform-neutral code, so it can be tested without Windows.

Right now `RegistryKey::readText` asks `RegQueryValueExW` for the size and allocates `size / sizeof(wchar_t) + 2` zeroed wide characters. It reads the data into that buffer and hands the raw pointer to `str`. The trailing spare characters are what keeps the text terminated when the stored data are not, and the byte count written back in `read` is thrown away. So the result is set by the first zero wide character, not by the data length. How unterminated or odd-length data turns into text is an accident of the padding. None of this can be exercised off Windows. I want the interpretation in one shared function that takes a byte pointer and a byte count: `registryDataText`, declared in `common/registry_value.h`. That makes the rule explicit, and portable tests can cover it.

The Win32 side then reads into a `std::vector<unsigned char>` of exactly `size` bytes and passes the bytes actually returned. The value can change between the two queries. If it grows, the second call fails and `readText` returns false as before. If it shrinks, `read` comes back smaller, so I pass `read` clamped to `size` and never more than the buffer holds. I also re-wrap the long `RegOpenKeyExW` call, with no behaviour change there. Callers of `readText` probably need a look in case any rely on the old stop-at-first-zero result. Tests for the new helper should pin down its output for empty data, odd byte counts, data with and without a terminating zero, and data with a zero in the middle.